When no MRAID event handler is listening, the resize overlay presenter's error reports go straight to the global log. A page that keeps failing resizes can then flood that log. Such errors should count against the resized ad page's own log budget, as other ad-driven messages do.

Today `GADMRAIDResizeOverlayPresenter::reportError` hands the error to the MRAID event handler when there is one. Otherwise it writes "Ad MRAID error (...)" through the process-wide log sink. That sink has no idea which ad page caused the message, so nothing limits how much one misbehaving creative writes. To charge the line to the page, the presenter needs to know its ad view. It gets a weak reference to `GADAdView`, set by whoever builds it. A forward declaration in the header is enough, plus a setter alongside `setMRAIDEventHandler` and a member next to `MRAIDEventHandler_`. The reference is weak because the presenter must not keep the ad alive.

The resize path in GADMRAIDRoads creates the presenter and has to call the new setter. The error path then goes through the page-log writer instead of the global sink. The picture flow and the in-app purchase message get the same treatment. If the ad view is already gone, the writer receives a null view. What it does with that still needs a look; it probably falls back to a general budget. A test should check two things. First, repeated handler-less errors from one ad stop once that page's budget runs out. Second, errors still go to the handler when one is set.